Test helpers that need scratch files each build their own temporary paths with different naming and cleanup rules. The web-update tests' script file should live in a fresh per-test folder that is reliably cleaned up, in the same way as the other test suites.

Today ScriptFile in the web-update tests builds a file name from the system temp folder, ::getpid() and a plain static int counter. It writes the script there and calls std::filesystem::remove in its destructor without an error_code overload, so a failed remove throws from a destructor. The other suites (plan, backup, bootstrap, kvbase, wizard pages) each have their own variant of this, with random parts, atomic counters and differing cleanup. I am moving all of them onto the shared testkit::ScratchFolder, so this helper should not stay the odd one out.

ScriptFile gets a ScratchFolder member named "kv-webupdate" and derives path_ from it as folder_ / "setup.inf". The folder is already unique, so a fixed file name is enough. The declaration order matters: folder_ must come before path_ so that the folder exists before the path is built and before the constructor body opens the ofstream. The destructor goes away, and the scratch folder takes over cleanup. A test should check that the script is still written and readable at Path(), and that two ScriptFile objects alive together do not collide.